The folder trees in the scan results (the folders view and the folders-and-files view) have their header hidden. Users cannot see the size, file count or modified figures as titled columns, and cannot sort the tree by them. The trees should get a header, sortable columns and titles that follow the language.

Today each view sets up its tree by hand. It hides the header, turns on extended selection, turns off editing, sets uniform row heights, sets an indentation of 19 and keeps the selection visible. The two copies are the same, so I am moving them into one helper declared beside SetUpReportView, SetUpScanTree(Tree, WithFiles, Dpi). It has to run after setModel, because it sizes and hides columns by index. The name column stretches into whatever the figure columns leave, and stretching of the last section is turned off. Size, files and modified get fixed widths scaled to the DPI. Modified is hidden when the tree shows folders alone.

Both views then need MakeSortable on the tree, with each model's Sort. They also need RetitleColumns in ApplyTranslation, so the header follows the language. Sorting names across folders of a hundred thousand files is probably slow through a QVariant. A names-only ordering and a shorter natural key would help there. The selection handling counts a row only when all its cells are marked, and with more columns code may mark just the first cell, so I will count any marked cell of a row instead. Tests should pin down natural order ("file9" before "file10"), which columns are hidden in each view, and a row counting as selected with only its first cell marked.